Three data-layer files each carry a private copy of the same identifier-quoting helper (a name wrapped in double quotes, with embedded quotes doubled), and the recordset code also has its own ASCII uppercase helper. The copies could drift apart, and a fix made to one would not reach the others. I want one shared implementation used by the Jet SQL translator, the database and the recordset code, with no change in behaviour.

Today the Jet SQL translator defines QuotedName, and the recordset and database files each define Quoted. All three wrap a name in double quotes and double any embedded quote. The translator's copy appends the character first and then the extra quote, while the other two add the extra quote first. For a double quote the output is the same either way, so the copies agree on output but are written differently. The recordset file also has an anonymous-namespace Upper that uppercases ASCII through toupper. I plan to put QuotedIdentifier and AsciiUpper into a shared sql_text header and remove the local copies. In the translator I will use QuotedIdentifier in the callee quoting for functions SQLite lacks, in IdentifierText, and in NameText. I am leaving the translator's own Upper and SqlString in place for now. That keeps this change small, though the translator's Upper probably duplicates AsciiUpper and deserves a look later.

Edge cases to keep identical are an empty name, which gives "", and a name containing quotes. NameText strips the surrounding delimiters before quoting, except for a backtick-quoted name, which it returns unchanged, and that must keep working. A test should check QuotedIdentifier on a plain name, on an embedded double quote, and on an empty string. It should also check AsciiUpper on mixed case and on non-ASCII bytes, and re-run the existing translator and recordset tests unchanged.